The ammunition-count setters on units and aircraft take the slot, the ammunition kind and the new count as plain integers, and they take them in different orders. A caller can swap kind and count without any complaint from the compiler. Such a mix-up should fail to compile. The aircraft's default position should also stop hard-coding the cell centre as 24.

Today `Aircraft::setAmmoCount(int slot, int kind, int value)` takes its kind before the value. `Unit::setAmmoCountAt(int slot, int value, int kind)` takes the value first. The tests and `fireAreaRound` call the unit version with positional integers, which is easy to misread. Lining up the order alone would not stop a swapped call. So I am giving the kind its own type: a small struct with an explicit int constructor and an `index` member, declared next to the hit-chance target data. Both setters then take slot, kind and value in that order. The aircraft header only needs a forward declaration, because the type appears solely as a by-value parameter in a declaration. The source file that defines the function must see the full type, and I still need to check that it does. Inside the setter, `isKind` and the array index both read `kind.index`. The clamp of the value to at least zero stays as it is.

Every caller has to change, including `fireAreaRound` and the unit and weapon-fire tests. Each must now wrap the kind explicitly and keep the count last. A test should confirm that a negative count still clamps to zero for a given kind. In the same header, `posX` and `posY` default to a literal 24.0f. I am replacing that with `cellCentre(0)` from the world-geometry header, so the default follows the shared cell size. The unit's `cellCentreOffset` gets the same treatment with the half-cell constant. Whether these yield exactly 24 still needs a check.